The staff screen's "Evidencije" tab has an employee selector and an inner tab widget, but the inner tabs are empty. So picking an employee shows nothing about their orders/travels, advances, independent items or card. There is also no overview of kilometres driven per employee. The screen should fill these records for whichever employee is current, open with the last 30 days of orders and advances, and offer a printable kilometres overview.

Right now the form header declares the record tab widget, m_recordTabs, and exposes it through recordTabs(), but nothing is placed inside it. I need four record pages owned by the inner tab widget: orders, advances, independent items and the employee card. I also need a kilometres overview as a third top-level tab beside "Popis djelatnika" and "Evidencije". I keep typed pointers to each page and add accessors next to recordTabs(), so other code can reach them without digging through QTabWidget indices. Forward declarations keep the header light, and the includes go in the implementation file. Each page gets the data module in its constructor.

To keep the pages in sync, I connect the form's existing currentEmployeeChanged signal to a new private slot, showRecordsOf. It looks up the row by key and passes the id, plus the name where the page wants it, to every page. If rowOfKey returns a negative row, the name should be empty and not read from an invalid row. prepareShowing sets the orders and advances periods to today minus 30 days through today, and refreshes the kilometres tab. The kilometres print button reuses the orders tab's print. A test should check that changing the employee updates every page, that an unknown id gives an empty name, and that the default period covers 30 days.